Completion knows nothing about record types written inline, where a field, variable, constant or local is declared («FCircle: record … end», «Cells: array[0..3] of record … end», a named array of such records). The item gets no type, so «Paint.FCircle.» or «Cells[].» lists nothing. Two more gaps: a method resolution clause («function IFoo.GetComponent = IntfGetComponent;») wrongly shows up as a member of the class, and a body written without its parameter list («procedure TFoo.Draw;») hides the parameters it gets from its declaration. Completion should handle all three, cold and from cache, and an inline record should never show up as a name of its own.

Today `TypeText` follows the TYPE chain through pointers and arrays. When it reaches a node whose kind is "record", it leaves the loop and returns an empty text. So `GetConstOrVariable` gives an inline-record field or variable an empty `FType`, and the lookup has no type to resolve. `ParseHeader` has the same gap for a named array whose element is an inline record: its parent comes out empty. The record's FIELD children are never read anywhere, so its members are not in the model at all.

The model's lookup resolves an item through the type its text names. The simplest fit is to make the inline record a real `TUnit` of kind record and give it a name no Pascal identifier can collide with. I'll use a constant prefix containing "@", followed by the name of what it types: «record@FCircle», or «record@TSlots» for a named array. `TypeText` gets an optional out-parameter for the record node plus the owner name. Without the out-parameter it keeps returning an empty text, so callers that don't opt in, such as properties, behave as before.

A new `ReadItems` collects fields, variables and constants together with the record units they carry. `LoadFromXMLNode` does the same for named arrays. The section (or, for locals, the method) then adds those units beside the items. `LoadUnnamedRecord` cuts the name from the marker onward, so «array of record@Cells» yields «record@Cells». It loads the record's fields through `SectionLoadFromDict`, which lets records nested inside it work recursively under the depth guard. Outside this file, every list has to skip these units through an `IsUnnamed` check. The item text also has to show «record», not the internal name, which `ShownTypeText` handles.

Method resolution clauses come through as METHOD nodes with a dotted name. Only a body's name is otherwise dotted, so skipping declarations whose name contains a dot drops them cleanly.

Short bodies are bodies with STATEMENTS but no PARAMETERS. Filling them in has to wait until the whole unit is loaded, because a body in the implementation may belong to a class in the interface. So I record them during loading and fix them up in `CompleteShortBodies` after the private section is loaded. I map every named type by its upper-cased `FullName` and find the body's owner. If there is no owner, the unit itself is the owner, and forward declarations in the implementation also count: those are method descriptions with empty statements, excluding the body itself. Parameters and a missing result type are copied only in one case: there is exactly one candidate, its kind matches the body's, and it is not marked overload. This follows what fpc -Mdelphi accepts. Ambiguous or overloaded names are left alone and not guessed. I can't know the unit's mode here, but a unit in a mode that refuses such bodies doesn't compile anyway.

The test should use a used unit loaded cold and then from its cache. It should cover a class field with an inline record, drilling through it into a named record («Paint.FCircle.Center.»), a packed record variable, an array of records, a named array of records, and a local inline record. It should check that the field shows as «record» and that typing «re» offers no internal name. The short-body and resolution-clause behaviour deserve their own cases as well.